In the main frame, the Print Setup item on the File menu and the items on the Help menu (Contents, Search, How to Use Help) are never available, even though the menus list them. Someone who wants to choose a printer or read the help cannot do it from the program, and pressing F1 does nothing. What is wanted: Print Setup opens the platform's printer set-up dialog. Contents and Search open the help index in the desktop's viewer, and How to Use Help opens the page on using help. F1 opens the page for the active child window, or for the frame when no child is active. When no page exists for that topic, the contents page opens instead.

Today `MainFrame::available` finds the built-in or outside command for a target and then returns false when that target is "PrintSetup" or starts with "Help". This turns those items off on purpose, because `builtin` has no branch for them. The frame also has no F1 binding. The interaction interface has no way to show a printer dialog or open a document. So the fix needs two new virtuals on that interface, `printerSetup` and `openDocument`. They need a Qt implementation using QPageSetupDialog and QDesktopServices, and a scripted version that counts set-ups and records the opened paths. Going through interaction keeps the frame testable without real dialogs or a browser, just as the existing message boxes and program starts do.

For the pages themselves I want one small helper that takes a directory and a topic. It returns topic.html when the topic is not empty and that file exists, and index.html otherwise. The help directory is a "help" folder beside the executable. Keeping the directory as a parameter lets a test point the helper at a temporary folder. Contents and Search both go to the index, since there is no separate search page. How to Use Help asks for "howtouse". F1 becomes a QShortcut on the frame that calls a new `showHelp`. That method takes the active subwindow's widget objectName as the topic, or the frame's own objectName when no child is active. A child with no widget falls back to the frame as well. Once these branches exist, `available` can simply return true for built-in and outside matches.

Tests should trigger Print Setup and check that the count is one. They should trigger the Contents and How to Use Help items, press F1 on the focused frame, and expect the paths to end in help/index.html, help/howtouse.html and help/Main.html. The last one holds only when Main.html exists in the help folder, since a missing page falls back to index.html. A separate test should check the helper: an existing page, a missing page, and an empty topic.